The special sensors' settings (optical fork, radar distance mode, heart-rate filtering) are scattered as loose fields on the main window and its generic preferences struct. The sensor modules have no shared settings object to read. The optical fork's panel also lacks the controls the user needs for its automatic stop after a number of seconds. The window should hold these sensor settings in one place that both the engine's sensor modules and the fork's configuration dialog use. The settings should still persist between sessions. The fork panel should let the user enable the auto-stop and set its duration.

Right now the window header keeps `RadarDistance` and `coeffFiltreCardiaque` as public members. The fork's values (`FotrakArretAuto`, `FotrakNombre`, `FotrakPas`, `FotrakUnite`, `FotrakNom`) sit in `prefs`, next to unrelated options like `ZeroCapsule` and `CapteurVolt`. `LitPreferences` and `EcritPreferences` read and write them there. The window-state comment even says these preferences are kept "for the modules that use them (optical fork, options)". The sensor modules therefore have to reach into the window for their values. That ties them to the form, and a dialog living in another file cannot get at them cleanly.

My plan is to give the sensors their own settings object, `TreglagesCapteurs`, from `link/ReglagesCapteurs.h`. The window owns it as `m_reglagesCapteurs`, the same way it owns `m_reglages` for acquisition, and `reglagesCapteurs()` exposes it. The alternative is to keep using `prefs` and pass the window around, but that keeps the modules dependent on the shell. A plain struct can be handed by reference both to `InstalleCapteursSpeciaux` and to `TFotrakCfg`. The fork fields leave `Preferences`, which keeps only `ZeroCapsule` and `CapteurVolt`. `RadarDistance` and `coeffFiltreCardiaque` leave the window as well. I need to check that `TreglagesCapteurs` carries the radar flag and the heart-rate filter coefficient with the same defaults (true, and 1/30). I also need to grep for every remaining use of these names in the panels and dialogs. `MoyenneCardiaque`, `FreqMin` and `FreqMax` stay on the window for now.

The window also has to own the installed modules. I'll hold a `std::unique_ptr<TcapteursSpeciaux>` filled by a new private `installeCapteursSpeciaux()`, with the accessor `capteurs()`. That function adds an "Arrêt auto.  après" checkbox and a seconds spin box to `FotrakGB`. The spin box range is 1 to 60, which matches the clamp in `LitPreferences`. Both widgets are bound to the settings and exposed as `ArretAutoCB` and `SecondesFotrakSE`, so tests can find them. `TFotrakCfg` is created lazily and kept as a raw pointer parented to the window. Only forward declarations of `QSpinBox` and `TFotrakCfg` go in the header.

There is an ordering issue. The widgets are initialised from `m_reglagesCapteurs`, so `installeCapteursSpeciaux()` has to run after `LitPreferences`. Otherwise the checkbox and spin box would show the defaults rather than the stored values. I must check where it is called in the constructor. `capteurs()` dereferences the unique_ptr unguarded, so any window built without an interface has to install the sensors too, or must never call it. Member order also matters: `m_reglagesCapteurs` is declared before `m_moteur` and `m_capteurs`, and `m_capteurs` after the engine. The modules may hold references into both, so they must be destroyed first, which this order gives.

Persistence code changes only its target. It reads into and writes from a local reference to `m_reglagesCapteurs`, with the same keys, defaults and clamps as before.

For tests, the existing `PreferencesDUneSessionALAutre` round trip should switch to `reglagesCapteurs()` and still pin down all six values across two windows. I'd add a test on a real interface, probably using a `FenetreSurScenario` helper on the emulator. It should check that toggling `ArretAutoCB` and changing `SecondesFotrakSE` update the settings. It should also check that the fork stops by itself after the set number of seconds.